Several filters each implement ISpecifyPropertyPages::GetPages by hand with the same allocate-and-fill code for a single page. The copies already differ slightly in how they handle errors. We want one shared behaviour across the AVC decoder, AAC decoder and streaming client filters. That way a fix lands once, and callers always see the same result on failure.

CAvcDecFilter::GetPages checks for a null pages pointer and returns E_POINTER. It then zeroes cElems, allocates one GUID with CoTaskMemAlloc, and returns E_OUTOFMEMORY if that fails. Otherwise it sets cElems to 1 and stores CLSID_AvcDecPropertyPage. The AAC decoder and streaming client filters repeat this almost verbatim. They zero cElems only inside the failure branch, so the outcome matches but the code has drifted. I want one helper next to CBasePropertyPage in the dshow property page code that takes the page CLSID, so each filter's GetPages becomes a single call.

The helper keeps the AVC ordering: cElems is zeroed before allocating, so a failed allocation leaves no elements and a null pElems. The header comment should say the caller frees the task memory. Each filter file needs the new include. Tests should cover three cases: null pages returns E_POINTER, success yields one element holding the given CLSID, and allocation failure returns E_OUTOFMEMORY with cElems at zero.